The markup checker and the DTD engine each decide for themselves what happens when an entity's replacement text refers to other entities. They can disagree on whether a reference is an error, such as an unparsed entity, a self-reference, or one already read. Their messages for the same fault are worded differently too. Now that the DTD engine expands nested entities, a document with entities inside entities should get the same verdict and the same wording from both, including loops that pass through attribute values.

Today EntityInContent makes every decision from flags on the checker's own Entity record. An unparsed entity gets a note written in place. The open flag reports a self-reference. External entities, and any entity whose checkedContent is already set, are skipped. Otherwise it sets checkedContent and open, scans the replacement text in an inner checker, and clears open afterwards. The DTD manager is gaining an expander that walks nested references through a gate, and that gate has its own idea of unparsed, loop and readable. If the checker keeps its private flags, the two paths will drift, both in verdict and in message text.

So I want EntityInContent to describe the entity to the shared gate: its literal, whether it is unparsed, and whether it is readable, which here means not external. The gate answers break, pass or read. On break I note the gate's message at amp - 1. On pass I return. On read I scan as before and then call Leave, so Leave pairs only with a successful Enter. The gate has to live where inner checkers see it too, in shared_, because the inner checker built from *this must find entities that are already open. That means adding it to the shared state. The old checkedContent bookkeeping probably moves into the gate, which still needs a look.

EntityInAttribute keeps its own unparsed note and open flag. It also has to ask gate.Open(name), because a content expansion can hold an attribute that refers back to the entity being expanded. Its loop note should come from the same loop-message helper. Tests should pin entities that refer to each other across files, an unparsed entity named in content, and a loop reached through an attribute, each with the shared wording.